The tasks window reaches its lesson data through bare numbers. Lists are picked with calls like List_Un(0), List_Un(3) and List_Un(4), and settings with Lookup_Setting(15) or Lookup_Setting(31). A reader has to remember that 15 is the switch for saving condition and solution, and that 3 is the answers list. A wrong number compiles without complaint and quietly reads the wrong row. We want every list and setting access in this window to say what it means by name, with behaviour left exactly as it is. This should match the named access the lesson and task-levels windows are getting.

Today TasksWindow builds List_Un0 and List_Un1 from m_data.List_Un(0) and List_Un(1). keepAnswer writes the current answer into List_Un(3) at currentTask. Lookup_Setting takes an int row and passes List_Un(4) to lesson::settingValue. Form_Load checks row 15 to disable mnu_ZapReshen[1], and Fn_Decrypt checks row 31 to decide whether to unscramble. Nothing ties those numbers to their meaning except memory and comments. Any int is accepted, so a typo or a swapped argument goes unnoticed.

The other windows are moving to lesson::UnList and lesson::Switch names, along with UrList, WremenaList and StateRow. This file should use the same names. That means Dictionary and Tasks for the two list boxes, Answers for keepAnswer, Settings for the settings list, and SaveConditionAndSolution and ScrambledTexts for the two checks. I am changing Lookup_Setting's parameter to lesson::Switch rather than adding a named overload beside the int one. Keeping the int form would let raw numbers creep back in, and the point is that the compiler rejects them. Every caller of Lookup_Setting has to change with it, including Present_Task in the sibling file, which now uses Switch::RaisedDifficultyQuestion. The header declaration also needs updating. lesson::settingValue must accept a Switch too, which I still need to confirm. The enumerators have to map onto the same rows as before. Switch::SaveConditionAndSolution must land on old row 15 and ScrambledTexts on row 31, or behaviour changes silently.

Behaviour must not change at all. A test should check that each named accessor returns the same list object as the old index. It should also check that Lookup_Setting gives the same value for each switch as for its former row number. Finally, it should cover two end-to-end cases. mnu_ZapReshen[1] should still be disabled when the save switch is below 1. Fn_Decrypt should still return its input unchanged when scrambling is off, and unscramble it otherwise.